The block writer converts two per-pixel sums, value and nearness, into EXR channels using two loops that are copies of each other. Each loop computes a float mean for viewers (colour or depth) and splits the 64-bit sum into low and high 32-bit halves. Because the logic is duplicated, a fix made to one copy can easily miss the other, and the channels could drift apart. I want both sums handled by one shared piece of code, with the written output unchanged.

In WriteBlock, the value branch runs when data.valueSums is non-empty. It resizes colour, valueLo and valueHi to n. Then, for each point, it reads the count from data.counts[first + i], writes sum / count / 65535 as a float (or 0 when the count is zero), and stores low(sum) and high(sum). The nearness branch does the same thing with data.nearnessSums into depth, nearnessLo and nearnessHi. The only differences are the source vector and the three destinations. The sin/cos handling between the two branches follows a different pattern, so I am leaving it alone.

I will write a local lambda that captures n, first and data by reference and takes the sums vector and the three output buffers. Its buffer parameters are auto&, so it does not tie itself to the exact element types of colour or valueLo. A lambda fits better than a new member function: the logic only makes sense inside this write step, and it needs n and first, which are local. I will also add a comment that the sums are of per-point values from 0 to 65535, and that the mean is for viewers while the halves keep the exact sum. The insert calls and the channel names ("colour", "depth", kValue, kNearness) stay as they are.

The behaviour must stay the same. A zero count must still give 0.0f rather than a division by zero. Each branch must still be skipped when its sums vector is empty. Both mean conversions must still go through double before narrowing to float. A test should write a block with both sums present, including a pixel with count zero and a sum large enough that high(sum) is non-zero. It should then check that colour and depth match sum/count/65535, and that recombining lo and hi gives back each exact 64-bit sum.